Our test helpers drive the mouse only through SendInput or SetCursorPos. Under Wine, SendInput events go straight into the system's queue and bypass the X windows. So we cannot reproduce bugs that only show up with a real user's mouse, which Wine takes from the X server for the window under the pointer. Two cases we cannot test are a click that has to bring a window forward and a release that arrives after full screen has ended. Tests need a way to move the display's own pointer and click with it, and to learn whether that worked.

The helpers next to this one, RealClick, RealDoubleClick and ParkRealCursor, work through Win32 calls. Under Wine those calls never pass through the X server, so Wine's path from X events to windows is never exercised. The straightforward answer is to run xdotool on the host: move the pointer to the point, then pass through whatever xdotool actions the caller gives ("click 1", "mousedown 1", a repeat with a delay). We probably already have RunHostTool for starting Unix programs, but Wine gives no handle of the Unix process to wait on. So I wrap the command in /bin/sh -c and have it echo xdotool's exit status into a temp file. I pass the file's Unix name (UnixName) to the shell and poll it with ReadAll until it holds a line ending in a newline, with a limit of 15000 ms.

There are several edge cases. GetTempFileNameW creates the file, so I delete it before the run and again afterwards. If UnixName comes back empty we are not under Wine, and I say so. A run that never ends most likely means xdotool is missing. Any status other than "0\n" is reported together with the command. The function answers "" on success, so tests can write ASSERT_EQ(..., ""). The header needs a declaration with actions defaulting to empty, plus a note that such tests run alone. Good tests are these: clicking 录音 after the main window is brought up, and the first click on the camera strip after a held double click that leaves full screen.